When Festivo's options are changed while the Today screen is showing the plug-in, the Today items do not reflect the new settings until something else forces a rebuild. For example, turning off anniversaries should drop those lines right away. The items should be recreated when the settings actually change. The user's selected line should stay sensible afterwards, remaining in the item and clamped to its new last line. When the settings are written again with identical values, nothing should be rebuilt, so the screen doesn't flicker or lose state.

The host test fixture already drives the real plug-in through the desktop's Today screen. It delivers keys as the message loop would, and it inspects item height and the context menus opened with Enter. I need the plug-in to notice a change to the stored settings, such as `ShowAnnivasaries` being cleared through `CSettings::Write`. It should then recreate its items. How the plug-in learns of the write still needs a look: a registry change notification or a timer poll are both plausible. I'll give `FlushMessages` a longer wait, 1500 ms, so an asynchronous notice has time to arrive.

The comparison matters. Rebuilding on every notification would destroy the item window and reset the selection even when nothing the items show has changed. So the plug-in should compare the settings that affect the display with the ones it built from, and recreate only when they differ. On rebuild, the selected line should carry over, clamped to the new line count. In the test, Bert's line is the fourth of four. After anniversaries are dropped there are three lines, and the selection lands on the last one, which is Bert. Then one step up reaches Anna and a second reaches the header.

The test pins these points down. Anna has an anniversary and Bert does not, so the item height is first four times the line height. After the change it is three times. One VK_UP plus Enter shows the contact menu, and a further VK_UP plus Enter shows the header menu with "Open Festivo". Finally, writing unchanged settings and flushing must leave the item's HWND identical, which shows no recreation happened. The file's header comment also gets updated to mention settings changes.